Writing plain text with no explicit colour still costs a call into the line's out-of-line colour routine for every run, even on lines that have never had colour. That is the common case, so the work should be skipped inline, cheaply, at the call site, with no change in behaviour.

Today ScreenLine::SetColors is declared in the header and defined in the source file. Its early exit sits inside that definition. The early exit covers an empty range (from >= to), and it covers a line without a colors block being given text and back of 0. So even the usual no-colour write pays for a non-inlined call just to return at once. I want that check visible to callers so the compiler can fold it away. I keep the allocation and std::fill work out of line, because inlining all of it would grow every call site for the rare coloured path.

So SetColors becomes an inline wrapper holding the same condition. The old body is renamed KeepColors, drops the check, and keeps the assert on from and to. This means KeepColors can now see from >= to. That is harmless for the fill only when from equals to, since a reversed range is not a valid range for std::fill, and either way it would allocate colors needlessly, so callers should go through SetColors. Any other direct callers of the old definition still need a look. A test should check three things: a zero-colour set on a colourless line leaves TextColor and BackColor at 0 and allocates nothing, an empty range is a no-op, and a non-zero colour still creates and fills the range.